Saving the Opera hotlist works through its own hand-built sequence. It deletes the earlier backup, moves the hotlist to ".old", writes a temporary file beside it, renames it into place and undoes things by hand on failure. The bookmark file and the favorites shortcuts each repeat the same idea with small differences. The Opera save should behave like the others and be easy to reason about. A failed write must leave the previous hotlist in place and must not count any links. If no backup can be made, the hotlist must stay untouched and the user must be told.

Today SaveOperaFile records whether the hotlist exists, then calls BackupOperaFile. That function deletes the earlier ".old" and moves the hotlist there through MoveToBackup. SaveOperaFile then decides whether the backup happened by checking whether the file has vanished. If the hotlist existed and is still there, it returns, relying on MoveToBackup having shown its message. Otherwise it writes through a LineWriter opened on a path from UnusedPathBeside and renames that path over the target. On IoError it restores operaUrlCount, calls UndoFailedWrite with four pieces of state and shows the error box. Inferring backup success from FileExists afterwards is indirect, and the same choreography is repeated in SaveBookmarkFile and WriteUrlFile.

I could tidy BackupOperaFile and UndoFailedWrite in place, but the duplication would remain. I would rather have one routine in the platform layer take the target, a callback that writes into a byte sink, and the backup path. It would then own the backup, the temporary file, the rename and the rollback. A failed backup surfaces as its own BackupError, so SaveOperaFile catches that, restores the count and calls ShowNoBackup explicitly. A write or rename failure stays an IoError and keeps today's message text. For that, LineWriter has to write into a platform::ByteSink rather than own a file: Close becomes a public Flush and the destructor goes. SaveBookmarkFile's OutputFile and WriteUrlFile follow the same way, and WriteFilter is passed through as the sink filter. BackupOperaFile goes from the class and its declaration. UndoFailedWrite, MoveToBackup and DeleteEarlierBackup may end up unused and need a look. So does this file's remaining need for platform/file_system.h.

There are several edge cases. When no hotlist exists there is nothing to back up, and the save should simply create it. When the backup fails, the count is reset to countBefore. It was not yet changed at that point, so this is harmless but keeps every failure path uniform. When writing fails partway, WriteOperaEntries has already advanced operaUrlCount, so the reset matters. Whether the old hotlist comes back then now rests on the shared routine, and this needs checking. The ".old" path still comes from ChangeFileExt.

Tests should use the filter to fail a write midway. After that, the hotlist must be byte-for-byte as before, no temporary file may remain beside it, operaUrlCount must be unchanged and the error box must be shown. Another test should make the backup fail and check that the hotlist is untouched and the no-backup notice appears. On success, ".old" should hold the prior content, and the new file should have the header and the closing "-" line.